Shader assembly fails on two kinds of source that real engine content uses. An `#include` in an assembly file is never resolved: the file beside it is not found, and backslashed, differently cased paths as the engine writes them do not work either. Separately, every input declared in an assembled ps_3_0 program comes out as POSITION 0, so all of its inputs read the same varying and render wrong. Includes should resolve relative to the including file, fail cleanly for sources in memory and for runaway self-inclusion, and ps_3_0 inputs should keep the semantics the source declares.

Today `CShaderAssembler::Assemble` hands the raw source straight to `MOJOSHADER_assemble` with null include callbacks, so any `#include` fails with nothing to open. The only path information available is the `fileName` passed in. When that name is null, the source lives in memory and there is no directory to search, so failing there is the right answer. When a name is given, an include should be found beside that file. `CShaderSourceFile::ReadInclude` already does the lookup relative to a file. I expect it also copes with the letter-case differences the engine's names carry, but I still need to check that. The source text and every included text also go through `CShaderSourceFile::ForwardIncludeSlashes`, so backslashed include paths reach the preprocessor in a form it accepts.

MojoShader passes the include callbacks nothing of mine, so the file being read has to come from somewhere else. I keep it in a thread-local context that an RAII scope installs around each MojoShader call and then restores to the outer value, which keeps nested or concurrent assemblies on different threads from mixing. The context also counts include depth. `OpenInclude` refuses once the depth reaches `CShaderSourceFile::kMaxIncludeDepth` and `CloseInclude` decrements it again, so a file that includes itself stops instead of recursing forever. I reject text larger than UINT_MAX / 2 before casting the length to `unsigned`, allocate the copy with `malloc`, and release it with `free` in the close callback.

The second problem comes from MojoShader's assembler, which writes every pixel-shader input dcl as POSITION 0. For ps_3_0 that merges every input into one varying. Fixing MojoShader itself would mean carrying a patched library. The source still states each semantic, so I recover it after assembly instead. Only when the version token is a pixel shader with major version 3, I preprocess the same text again with the same defines and include callbacks and scan the output for `dcl_` words. `CShaderSemantic::Parse` turns each into a usage and index, and I skip anything whose leftover modifiers are not empty and do not begin with an underscore. I only keep operands shaped like `v` followed by a digit and numbered below 16. Reading the raw source without preprocessing would miss declarations that come from macros or includes, which is why I run the preprocessor rather than scan the text directly.

The preprocessor does not treat `;` as a comment, so before preprocessing I blank every `;` through the end of its line. Otherwise stray text in an assembly comment could break the preprocess or produce false `dcl_` matches. If preprocessing reports errors, the map stays empty and the bytecode is left as assembled.

Patching the bytecode works token by token from index 1 up to the end token. The walk steps over comments by their 15-bit length and over other instructions by the 4-bit length field. On a dcl of length 2, I decode the register type from both of its bit fields and act only on input registers (type 1) that have an entry in the map. For those I replace the usage bits (0 to 4) and the index bits (16 to 19) of the declaration token. I bound the walk by the token count so malformed output cannot run past it. Vertex shaders and older pixel versions are left untouched.

Tests should pin down several things. An include is found beside a file named with a backslash and different letter case. The same source fails with D3DXERR_INVALIDDATA when passed from memory. A self-including file also fails with D3DXERR_INVALIDDATA. A ps_3_0 program with several inputs reads distinct varyings, which the pixel tests can check by rendering.